After the initialization page has re-wired its action button and is then destroyed, a later application theme (style sheet) change can touch the dead button and crash. Re-wiring the button should keep the style able to forget it when the page goes, so theme switches stay safe.

Today setActionButton and the PartlyInitialized branch of initializeModules both call ui->actionPushButton->disconnect() before wiring a new click handler. That blanket call drops every connection the button has as a sender, not just clicked. That includes destroyed(), which the style uses to learn that the button is gone. After the page dies, the style probably still holds a pointer to the button, and the next setStyleSheet reads freed memory.

The fix is to disconnect only the clicked signal, and to do it in both places through one private helper so the two sites can't drift apart. Disconnecting clicked from any receiver and slot keeps the current behaviour of clearing earlier handlers. The helper needs declaring in the header. A test should set a dark sheet, create and show the page, wait for the button, and click it so it gets re-wired. It should then destroy the page and switch to a light sheet and then to an empty one, which must not crash.